Only the export code can tell whether a document's files leave a folder tree through a symbolic link or a path that does not exist yet. Other workflows, such as splitting a scanned stack into entries, need the same answer before they touch files. Without it they could follow a link and change files outside the batch folder. The check should live in the shared path utilities so every workflow uses one rule and gets the same result.

Today the two pieces of this check live in separate places. resolvedPath is in the output-guard code. It walks up from a path until it reaches an ancestor that exists, canonicalizes that ancestor, and then puts the missing tail back on. hasLinkBelow is in the export source guard. It lstats each component from a folder up toward a root, stopping before the root, and reports whether any component is a symlink. Because of where they sit, anything outside export that wants the same test has to depend on export code or copy it. I want to move both into the core paths file, next to isInside. The paths header probably needs declarations for them, and the output guard and source guard have to drop their own copies. Then the document-level check can move into a document links unit that both the source guard and the split can call.

I also want one predicate, liesOutside, so callers don't each write their own combination. If a path is lexically inside the folder and no component below the root is a link, the answer is "inside" with no canonicalization needed. Otherwise both sides are resolved and compared. That second step also handles a path that only looks outside but reaches the tree through a link or through the root's real location. Tests should cover three cases: a symlinked subfolder that points out of the tree, a path whose tail doesn't exist yet, and a root given through a link.